A hull's waitTimer (its rest before the next decision) is saved with only a non-negative bound, so it has no upper limit. A pirate beaten by a strong bounty hunter can also be given a rest past the game clock's limit. A saved rest should be bounded like the other times, so that every rest the game writes loads back.

Today waitTimer is saved with ranged(a.waitTimer, NOT_NEGATIVE), which bounds it only from below. Other time fields get ranges with an upper bound, such as DURATION, which stops at TIME_LIMIT. In fightPirate the pirate's rest becomes max(waitTimer, 5.0 + 0.15 * p1), so a large enough p1 can push it past TIME_LIMIT. A rest that long means nothing. I want a REST range of 0 to TIME_LIMIT for waitTimer, and I'll clamp the fightPirate value with std::min against TIME_LIMIT so the game never writes a rest the range would reject. I could reuse DURATION, which has the same bounds. I'd rather give rest its own name, because its comment describes a different thing and tests can then list it on purpose.

The save-walls test sets each field to the top and then the bottom of its range. It used to leave out only the clock from both all-at-once passes, the top one and the bottom one. A rest or timer at its top would now also wait out the five years and stop the passes that grow a figure. So the test marks every field in a time range, REST among them, and leaves those out of the top pass only. The single-field passes still cover rest at both ends.